Value labels next to the bars widen as their values grow, so the page layout shifts while a bar is dragged. The window should instead size each value label up front to the widest text it can ever show. To do that, it needs to know which control a label belongs to and what text that label shows at any position.

Today the text of a value label is known only inside its handler. Most handlers come from the kRows table, where each row pairs a Label with a Control and a Format. Two labels are handled outside the table: SineGeneratorFrequencyLabel uses SineGeneratorFrequencyText, and CrossFaderLabel uses FormatLabel with kCrossFader. The UI has no way to ask what a label would read at a given position, so it can only grow the label after the fact. I want to expose two free functions next to the core. One maps a label to its control. The other formats the label's text at any position. Both go through exactly the same special cases and table rows that the handlers use, so a label's measured text can never drift from what it actually displays. Copying the formats into the UI could drift.

Edge cases: the sample name labels show no control, so the first lookup returns nullopt and the second returns an empty string. The two special labels must be checked before the table. The UI side then has to measure each label over its control's range, probably at least at the ends. A test should check that for every table label and both special labels, the text at a few positions matches what the handler writes. It should also check that the sample names yield no control.